We need a plain-text reader for variants, for screen readers and search. It has to strip the mirrored decorations at both ends of a variant. Today, knowing which character mirrors which is private to the mirroring code, so other parts of the program cannot reuse that pairing. It should be shared.

Right now `partnerOf` sits in an anonymous namespace in this file. It walks `MirrorPairs` and returns the other member of a matching pair, or the character itself when no pair matches. `MirrorWeird` is its only user. The new plain reader's `withoutDecorations` has to find the longest run of decoration characters at the start whose mirror image ends the text. That requires the same pair lookup from another translation unit. I could copy the loop over `MirrorPairs` there, since the array is already extern. But two copies of the pairing rule could drift apart, and the header already says mirroring swaps those seven pairs.

So I'm taking the function out of the anonymous namespace, naming it `mirrorPartner`, and declaring it in the header next to `MirrorPairs`. I'll add a comment saying it returns the partner or the character itself. `MirrorWeird` switches to the new name, and its behaviour stays the same. Tests should check both directions of a pair, that a character outside any pair maps to itself, and that `MirrorWeird` output is unchanged.